When the client stops, media facade calls currently give up after a time bound, and the facade may be released while its executor is still held, so it keeps running behind the client and can still call back into it. This is hard to reason about. Callers should wait for their command to finish, with a warning if that takes long, and stop should release the media engine fully.

Right now a command's waiter can use waitUntil with a steady_clock deadline and return false when the deadline passes first. The command may still run later, so whoever gave up must leave it nothing of its own to touch. On top of this sit SynchCommand's giveUp, begun_ and givenUp_ flags, the facade's beginStop, and releaseWithin in ClientEnvironment::stop. That last step hands the callbacks to a facade that may outlive the client and then has to forget the observers. All of this exists to let a command outlive its caller, and that is where the risk lies. I would rather every call wait until its command is done. A command that threw is still marked done, so the waiter always wakes. SynchCommand::wait logs a warning after 2 s and then keeps waiting. Stop simply resets kvoMedia_ once the managers that used it have stopped.

With the deadline wait gone, probably only the thread that issued a command waits on it. So markDone can use notify_one, but I still need to check that no command ever has a second waiter. The stop-path constants, the beginStop call in abortRequests, and the held-executor test go too, along with the began flag on BlockingCommand that only that test used. The remaining tests should show that a waiter wakes for both a normal and a throwing command.